When a picture is loaded from a descriptor that has been detached from its file, the progress text reads "Loading file …" followed by the private copy's name. That name means nothing to the user. The text should name the picture's own file instead.

Today QnPicture::LoadDataFromFile ignores its first argument, the picture's file name, and builds the "Loading file" text from realFileName. While a save is pending, realFileName is a copy. For a descriptor detached from its file, that copy is private: it has no name in any folder, only the name of its open file. The user sees that internal name. The existing test ADetachedDescriptorLoadsItsPrivateCopy pins this down by expecting the copy's name in the control's texts.

I'll keep reading from realFileName and change only what is shown. If platform::IsNameOfOpen reports that realFileName names an open, unnamed file and a fileName was passed, the text shows fileName. Otherwise it keeps realFileName, so an ordinary pending-save copy is still named as the file really read. A null fileName falls back to the old behaviour. The test should expect the original path in the text and still check that the stored form matches the old picture. That proves the private copy, not the overwritten file, is what gets loaded.